After the kernel is shut down and started again in the same process, possibly on another engine folder, the SHX font folder keeps its first value and the SHX manager is null between runs. A restart should find everything as before the first start.

Today `KernelData::load` creates `shxFilesManager` only if it is null, and `release` deletes it and leaves it null. So between `UnInitKernel` and the next `InitKernel`, anything reaching `ShxFilesManager()` has no object. Separately, `GetShxFileDir` caches the folder in a function-static string guarded by a function-static mutex. That path is built once per process and never rebuilt, so a second start against another DLL path or font folder still loads SHX fonts from the old place. It is also why the font tests each need their own process.

My plan is for `release` to replace the deleted manager with a fresh, unstarted `KyShxFilesManage`, and for `load` to just call `Init`. The first manager then probably has to come from the `KernelData` constructor, which I still need to check. The cached folder moves into `KernelData` as `shxFolder`, with its own mutex. `release` clears it under that lock, so the next read rebuilds it from the current DLL path and `fontFolderName`. The TrueType manager stays absent outside a run. The restart test should assert that the SHX manager is non-null with no default text font, and that the TrueType manager is null.